When a dictionary removes an entry, the released object's owner is cleared without any undo record or change to the drawing's modification count. Undoing the removal restores the entry but leaves the object ownerless. The cleared owner should be recorded like any write so undo restores it.

Right now AcDbDictionary::remove peeks at the released object and calls setOwnerId with a null id directly. The object is not opened for write. The only path that records a change without a write open is recordReactorChange. It goes through callWriteHook while keeping the object readable, or asserts write-enabled if a writer already holds the object. Only addPersistentReactor and removePersistentReactor use it. Its contract already fits any in-place change, so I rename it recordChangeInPlace, widen its header comment and the comment in its body to cover a dictionary letting go of an owner, and update both reactor callers.

Opening the object for write inside remove would be heavier and could fail if it is already open. The in-place path handles that case. I expose the function to the dictionary through ObjectAccess. I record only when the owner is not already null, so a no-op clear is not recorded. A test should remove an entry, undo, and check that both the entry and the object's owner come back and that the modification count moves.